The tag diff still works on vectors of TagInfo, one heap object per tag with separate name and comment strings. A tag list now keeps its tags compactly, as fixed records over one shared text store, so that a list of a million tags takes two blocks of memory instead of millions of allocations. Diffing two such lists should work on that form directly, without rebuilding every tag as a wide-string value first. The reported changes (added, removed, renamed, retyped, resized, recommented) and their wide-string texts must stay exactly what they are today.

Today DiffTags takes two std::vector<TagInfo> and walks them in step. Where the names differ, it looks up to kLookAhead tags ahead on each side to resync. Leftover tags go into removed and added lists of TagInfo pointers. It then matches moved tags by exact name through a hash map keyed on wstring_view. Last it pairs renames with PairUnique, first by scopeless name and then by comment, each time only when the key is unique on both sides and the shapes match. Everything compares wide strings and whole dimension vectors.

A list's tags now live in a TagStore: a record per tag plus one text store. The store can give back a vector<TagInfo> through its conversion, but that builds every tag again with three allocations, which is the cost the store exists to avoid. The store also has accessors that need no copies: NameText and CommentText give the stored form as a string_view, and DataType, DimensionCount and Dimension read the record. The store's header says equal texts have equal bytes in stored form. So I can compare and hash names and comments as raw bytes and never decode them.

I'll switch DiffTags to take two TagStore references and work by index. A small Side wrapper around a store keeps call sites short: Name and Comment give the stored form, WideName gives the decoded name, and Type gives the formatted type text. The removed and added lists become vectors of size_t, and renamedFrom uses a sentinel of size_t(-1) in place of nullptr. I considered building per-side wide-string caches, but that only brings back the allocations. Decoding to wide happens only where a TagChange is emitted, with TagTextToWide or Name(i), so the output strings come out as before.

SameShape needs a dimension comparison that does not build vectors. I'll compare DimensionCount first, then each Dimension in turn. Compare can reuse that; it builds Dimensions(i) vectors only for DimensionText when a resize is reported. ScopelessName moves to string_view. It still checks the "Program:" prefix and splits at the first '.'. That is right only if the stored form keeps ASCII characters as single bytes. It probably does, but I should look at tagtext.h before relying on it. The empty-key skip in PairUnique still works on the stored form only if an empty text stores as zero bytes, which I should check too. The string_view keys in the hash maps point into the stores' text buffers. Those stay put as long as neither store is changed during the diff, and DiffTags holds them const.

Callers that passed vectors may still compile, because TagStore converts implicitly from vector<TagInfo>, but that builds a temporary store. Hot callers should pass the list's store directly. Tests written with brace lists of TagInfo will go through the initializer_list constructor. I still need to check the declaration in the header and every call site.

Tests should pin down the same change lists as before for each case: a straight in-order diff, a run inserted within and beyond the look-ahead, a tag moved far away, a rename of a program-scoped tag found by scopeless name, a rename found by unique comment, ambiguous keys left as removed plus added, retyped versus resized on the same tag, and non-ASCII names and comments, so the byte-level comparison and TagTextToWide round-trip give the original wide text.